When the installer wizard opens, keyboard focus always lands on the Next button, whatever the step needs. A keyboard or screen-reader user has to tab around to reach the real work of a step: the option choices or the file browse button. Focus should start on the step's work.

Right now createControls calls cmdNext->setFocus() once, at construction, and ShowStep never moves focus again. Every step therefore begins on Next. On steps that show the option radios, the user can't just arrow through op1–op4 and press Enter. On steps that ask for a file, the "..." button (cmdInstall) is several tabs away. Focus depends on the step, so it belongs in ShowStep and not in one-time setup. I'll drop the constructor call. After the layout texts are applied, ShowStep will focus whichever radio is checked when layout->optionsShown is set, or cmdInstall when layout->browseShown is set. Other steps keep whatever focus Qt gives them.

Edge case: if no radio is checked, none gets focus. That's probably acceptable but worth a look. A test should go to an options step and check that the checked radio has focus, then go to a browse step and check cmdInstall has focus.